The save-list command can only write to a named file. Users who want the list in a pipe or in a shell variable have to write a temporary file, read it back and delete it. The usual Unix convention should work instead: `--output -` should send the list to standard output in exactly the chosen layout, with --changed-only still honoured. If the list cannot be produced or copied out, the command should say so on standard error and exit 1, not print nothing and report success. The help text should document "-".

Right now commandSaveList sets session.port.savePath to absolutePath(inv.output) and lets the controller's createFileList write there. So "-" would be resolved as a file named "-" in the current directory. The writer works on a path. The list is written aside and moved into place, so I can't point it at /dev/stdout or hand it a stream. A rename onto a pipe makes no sense, and changing the writer to take a FILE* would touch shared controller code that the app also uses.

The least invasive route is to let the writer do what it already does, but into a private location, and then copy the bytes to stdout. main already builds a PrivateDefaults with a temporary folder for this invocation, so I'll keep defaults.folder in a global privateFolder next to privateDefaults. When inv.output is "-", the save path becomes privateFolder + "/list.txt". After the alerts loop, which still prints the first alert it hits and returns 1, I copy that file to stdout in binary mode in 64 KiB chunks. I check every fwrite and the final fflush, so a closed pipe or full disk turns into a stderr message and exit 1. A missing file also counts as failure, in case the writer silently did not write. Save-list is not among the commands exempted from the check, so main bails out before commandSaveList when no private defaults could be made. Whether privateFolder is then always usable still needs a look.

Tests should pin down that `--output -` prints byte-identical content to writing a real file with each layout and with --changed-only, that nothing named "-" appears in the working directory, and that the exit status still reflects refusedPaths. The help text needs to mention "-".